The carrier tests each carry their own copy of the same helpers: parsing a table cell such as "425 mW" into SI units, the hand formula for the supply a given load power needs, and the printed figure-against-reference comparison. The copies have already drifted. One adds a hidden 0.006 slack to every tolerance, and they print at different precisions. The shared reference calculation is also long, with pieces scattered across small helpers. I want one definition of each of these, used by all the carrier tests, so they judge and report agreement the same way. The reference must give the same figures as now.

The reference header computes the carrier figures independently of the core code. It finds each leg's switching instants by bisection and takes exact Fourier coefficients from them. It solves the output nodes harmonic by harmonic and rebuilds the inductor current in time. The time-domain part runs through three detail helpers: `segments`, `triangle` and `meanTriangle`. A `current` lambda rebuilds the on-segments on every call. At the end, half-bridge runs zero out side 1's figures explicitly. `Result` also carries an `audioHz` field. Meanwhile the window test and the spice test each define their own `valueOf`, `supplyNeeded`, `agree` and `top`. These copies differ. The window's `agree` allows 0.006 plus the tolerance and prints four digits. The spice one allows the bare tolerance and prints eight. The window's `supplyNeeded` takes a `DesignRecord` plus Rs and Ls, not a `Design`.

I'll move the shared pieces into the header rather than a new test-support file, since every carrier test already includes it. `supplyNeeded` takes a `Design`, and the window test already builds one with `referenceDesign`. `valueOf` moves as it is, which means the header now includes QStringList, and `agree` brings in QDebug. `agree` works on a small `Check` with name, got, reference, relative tolerance and an absolute floor. I'm not keeping the four-field tuple because it can't express the floor cleanly. The `shown` helper recreates the old rule for figures printed to three digits: a shown value of 0 counts as agreeing if the reference is below 1e-9. The column label becomes a parameter, so the window can keep "(window, reference)" and the spice test "(quorvel, reference)". `tableColumn` replaces the `top` helpers by picking the larger leg's figure in the table's row order. I'll also add `bdFundamentalW` for the BD idle Zobel hand check.

Inside `reference` I'll fold the time-domain helpers into the per-side loop. The on-segments and the triangle's mean get built once per side, and `current` wraps t into [0, P) itself. The node solve becomes a loop over the two sides with arrays `vo[2]` and `io[2]`. `leg` and `complement` get tighter. The bisection test stays the same, and the complement stays "on at a.off[p], off at the next a.on, the last one shifted by a period".

The half-bridge zeroing is the edge case to watch. With V[1] = 0, vo[1] is zero, so the side-1 sums for zob, ms and out accumulate nothing. The speaker voltage vo[0] − vo[1] reduces to voa as before, and the common mode still uses vo[0] alone. peak[1] and ripplePkPk[1] are never written, because the side loop only runs once. They are zero only if `Figures` default-initialises its arrays, and I need to check that before I drop the explicit zeroing.

`audioHz` goes away. Any caller reading it has to compute 1/P itself, so I'll search the tests for it. The window test loses its built-in 0.006 slack, so each of its calls must either use `shown` with a tolerance that includes that 0.006 or pass it explicitly. Otherwise checks that pass today will start failing. That test also gets its own copies deleted, and its local `shown(row, column)` member calls the header's `valueOf`. The spice test uses the shared `agree` and `shown`, and checks its JSON rows against `tableColumn`-ordered figures.

For tests, the existing carrier and spice comparisons should pass unchanged. That proves the rewritten reference gives the same numbers for the listed designs, both idle and at power, across half bridge, BD and AD. Half-bridge runs should still show zero for every side-1 figure. `valueOf` should read "425 mW" as 0.425 and "3.92 A, over the 3.5 A rating" as 3.92.